The benchmark's closing "Targets" summary gives a wrong verdict when a measurement behind a target was never taken, for example when only some cases run. A missing 8 MB case shows as "MISSED", and a sweep with no cases can probably come out as "met", though nothing was measured. The summary should say plainly that such a target was not run, and keep "met" or "MISSED" for targets that have real numbers, so partial runs don't look like regressions or passes.

PrintTable works out ratios and checks each against its limit with a verdict helper that takes a bool and prints "met" or "MISSED". The spread lambda returns high / low over the selected cases. ratio8 starts as a quiet NaN and stays NaN if the 8 MB report case never ran. Since a comparison with NaN is false, ratio8 <= 2 gives false and the line reads "MISSED". For the sweep ratios, if no case is selected, high and low probably keep their starting values, so high / low turns into a meaningless number instead of a clear "no data", and the verdict depends on that number.

My fix is to make "no data" a NaN and have the verdict report it. The spread lambda returns NaN unless high > 0. The verdict takes the value and its limit and prints "not run" for NaN, otherwise "met" or "MISSED" by value <= limit. Moving the comparison inside the helper matters: comparing at the call sites would throw away the NaN before the helper could see it. All five call sites switch to passing value and limit, and std::isnan needs <cmath>. I should still check how low and high start out, to be sure that a sweep with no cases really ends with high not above zero.

One edge case: worstPeak starts at 0, not NaN, so with no report of 1 MiB or more it still prints "met". Either I leave that as it is or I start it at NaN too. To test, I run a subset that skips the 8 MB case and one sweep, and check that those lines say "not run" and the fully run targets keep their verdicts.